Pedigree files exported from R's write.table or from spreadsheets are misread today. R writes a header that names every column except the row names, so each record has one field more than the header. When such a file is read with --header and column names, the names land on the wrong fields. Spreadsheets often leave rows of nothing but separators (";;;;") below the table, and these are taken as records. Such files should be read as they are. A header whose count cannot be matched to the fields should be refused with a clear message.

Today `read_line_layout` looks each requested name up with `column_of` on the header and takes that position as the field number. It never checks that the header and the first record have the same number of fields. With R's layout, "id" becomes field 1, but field 1 holds the quoted row name, so every column is off by one. `next_record_line` skips a line other than the header only when `is_blank_line` finds nothing but blanks and tabs, so ";;;;" passes as a record.

For the header, I compare the number of header names with `format->fields`. If the header is exactly one short, I shift every looked-up column by one. If the counts are equal, there is no shift. Any other mismatch is refused, and the message gives both counts and hints at a separator inside a name. Because `column_of` returns 0 for a name it cannot find, a missing name now shows up as `column == shift`, and the check must compare against that. Guessing in other ways, such as matching names to values, would be fragile. The one-short case is the specific layout R writes.

For the trailing rows, `is_blank_line` takes the file's separator, defaulting to blank so other callers keep their behaviour. In comma, semicolon and tab files a line made only of that separator and blanks counts as empty. `next_record_line` passes `format.separator`. The caller side still needs checking for uses that should not skip such rows.

The test should cover three files. The R header should give fields 2 to 6. The semicolon file with a trailing ";;;;" should end after one record. The three-name header over five fields should be refused with the new message.